When a temperature batch run ends in trouble, the user cannot tell what state their files are in. Today the specification is written before the source workbook is saved. If that save then fails, the user sees the save error but is not told that the specification was already written. If the specification fails, they are not told the workbook was saved. If a row fails and the save fails too, the save failure is silently dropped. The wanted outcome: every failed file is named, with its path, and the message says what was saved and what was not. Codes written so far are still kept.

Right now `RunTemperatureBatch` opens the workbook through `OpenExcelWorksheet` and walks the rows from row 6 until column 2 is empty, writing chosen codes with `WriteChosenModel`. Still inside the try block, it then calls `WriteSpecRecords`. The catch block calls `SaveAndQuitExcel`, swallows any error from it, and rethrows the original. On the normal path, `SaveAndQuitExcel` runs last. So the order is specification first, workbook second, and a failure in one step hides the result of the other.

I want to reverse the order: save the workbook, then write the specification. Each step gets its own handler, so the message can say exactly where the run stopped. If the save fails and a specification was requested, the message adds that the specification (quoted path) was not written. With no specification path, the save error simply propagates. If the specification fails, the message adds that the source table (quoted path) was saved. When a row fails, I capture its text first, then try to save. If that save also fails, I throw one exception carrying both texts, one per line. Otherwise I rethrow the row error unchanged. To get the text of whatever is in flight from inside a `catch (...)`, a small helper rethrows with `throw;` and maps `std::exception` through `platform::ExceptionText`, with a fallback for unknown errors. It must only ever be called inside a handler. Paths are shown with native separators, in quotes.

The message needs the source path even when the caller already holds an open workbook. So I am splitting the function: the path-based overload opens Excel and delegates to a new overload that takes an `ExcelInstance&`. That overload takes the path from `excel.Workbook->Path()` and the sheet from `Sheet(1)`. It throws a clear error if the instance is empty. This lets the dialog hand over the workbook it already opened for the check instead of opening it again. The form's `CheckSourceTable` needs a way to pass the workbook out, and its `KeepErrorMarks` and `OpenSourceAfterCheck` flags should be cleared before they are acted on. That side needs a look alongside this.

Edge cases: when `specPath` is empty, `WriteSpecRecords` is still called as before and probably does nothing. A row error still means no specification is attempted, since writing it now sits after the loop. Codes already written must survive every failure path.

Tests should pin down the new order: a progress hook fires when the label starts with "Формируется спецификация", and at that moment the workbook on disk should already contain the code. The failure cases are best parameterised over three situations: workbook save fails, specification fails, and row plus save both fail. To make a save fail reliably, even for the superuser, the file can be replaced with a folder. Each case should check that the failed file's path appears in the message, that the right "saved" or "not written" sentence appears, and whether the codes were kept.